Views such as the storyboard build their buttons and menus with hand-written text, tooltips and key labels. These drift from the window's commands. Keys like Delete are global, so they can act in the wrong pane. Views should use the window's command definitions, and a view's own keys should work only while that view has focus.

Today PaneView offers only commandState() and runCommand(). StoryboardView keeps its own menuText() switch and builds its strip with hard-coded symbols and tooltips such as "Delete Scenes (Delete)". CMainFrame::createActions adds every action to itself, so every key works window-wide. I'll give each command a scope in the table. PaneView gets commandAction(id), which returns the window's QAction through m_context.action, so text, keys and enabled state stay in one place. When there is no window action, as for a view standing alone, it builds an action of its own with makeCommandAction. That action runs the command here if commandState() says it is enabled, and refreshCommandActions() then updates the enabled and checked states. bindScopedKeys() adds the actions for the view's scope to the view, so their shortcuts fire only while the view has focus. The main frame stops adding non-Window actions to itself.

I'll pull action construction into a shared helper so the frame and the views don't duplicate it. The isToggle list becomes a checkable field on Command. Edge cases: a view whose scope is Window binds nothing, and a Window-scope command must not also be added to the view. Tests should pin down three things. Storyboard Delete fires only while the storyboard has focus. A standalone view's own action respects a disabled state. Checkable states refresh after the action is triggered.